Restoring a backup made by an earlier version, one that lacks the new credit/debit note tables, leaves those tables holding the replaced database's rows. The notes then point at invoices that the restored data does not have. After a restore, such tables should come back empty, in step with the backup.

Today restoreOnServer builds a list of drop statements before running the restore script. The list holds only tables marked `derived` that the backup's dump lacks, so that they are rebuilt from the backup's rows. A table added by a later version, such as debt_note or debt_line, is not derived, so it is not dropped. If the backup predates it, the restore leaves the old database's notes in place, and they refer to bills the restored data may not contain. The schema now marks such tables `addedLater`. The fix extends the condition to `derived || addedLater` and updates the comment.

I am using the flag rather than naming tables here, so the next added table is covered too. Tables the dump contains are still skipped. A test should restore an older backup over a database that has notes, and check that the note tables end up empty or absent after the restore. Whether the upgrade step recreates them afterwards still needs a look.